For type-18 devices, the map compatibility check only looks at the first type-18 entry in the map list. Type 18 spreads its versions over several entries, and the file choice already finds a device's map in whichever entry holds it. So a device whose map sits in a later entry is wrongly reported as incompatible, and the check disagrees with the file that would actually be loaded. The check should search the same way the file choice does. Other device types should keep today's first-entry behaviour.

Right now `AreMapsCompatible` walks the map list and stops at the first entry whose type matches the device. If the declared compatibility there doesn't cover the pair, it returns false at the end of that entry. That is fine for types with a single entry. Type 18, though, is split across several entries, and the file choice probably already walks all of them. So the two disagree, and the existing test even records this with a row expecting false for 2.0 → 2.1, commented "only the first type-18 entry is searched". The smallest fix is to leave the per-entry logic alone and, when an entry doesn't answer the question, return false only for types other than 18. For type 18 the loop carries on to the next entry, and the function still falls through to false if nothing matches. I'd rather not restructure the lookup into a shared helper with the file choice until I've checked how that code selects entries.

The tests should pin the type-18 behaviour in both directions. Going from 2.0 to 2.1 should now be true, because the map is found in a later entry. The reverse, 2.1 to 2.0, should stay false, since compatibility is declared per map and isn't symmetric. A version that is declared nowhere, such as 1.0 to 2.1, should also stay false. The existing rows for type 937 and for cross-type pairs keep their expectations, so single-entry types don't drift.

While I'm in this test file, `MapTest` hand-rolls the same temp-folder `SetUp`/`TearDown` and `dir_` member that the firmware and image file tests duplicate. I'll move all three onto a shared `TTestFolder` fixture that supplies `dir_`. The image fixture's `TearDown` also re-adds owner permissions before removing the folder, so the shared fixture has to keep doing that, or those tests would leave folders behind.